An XML declaration that runs to the end of the text after a blank, such as a quoted value holding "?>" followed by a space or CR/LF, should report that "=" is expected. The case with no trailing blank should still report that the next markup ("<") is missing. Both messages need regression tests.

In the parser's pseudo-attribute loop for a processing instruction, the loop runs while Pos < Limit and the token is not tkClose. It calls SkipBlanks and then breaks if Pos has reached Limit. When the text ends in blanks, the loop therefore ends quietly, and the error surfaces later with a message that says nothing about the unfinished pseudo-attribute. I want to drop that early break. At the limit, ReadToken then reads an empty name, and the existing code that follows reports "= expected". Reusing the path that already exists keeps one source for the message. The alternative is a separate check that throws its own text after SkipBlanks, which would be a second message for the same situation.

The "?>" inside the quoted value must not close the instruction, which is why the inputs quote it. Trailing whitespace can be a plain space or "\r\n", and both should give "= expected". Without a trailing blank, the loop condition Pos < Limit still ends the loop before SkipBlanks, so that input keeps giving "< expected". The tests should pin all three inputs to exact strings.